The shared end-to-end fixture header has grown untidy. The helper that kills the emulator and waits for a blocked caller also times the release, prints a line to standard output and records a test property. That is noise in the test logs, and it duplicates the caller-finishing logic the fixture already has. The report parser keeps two lookup paths for the same data, the header includes things it no longer needs, and a few lines exceed the layout. I want the header trimmed to what the tests actually use, with each caller checked the same way.

Today KillEmulatorAndAwaitRelease kills the emulator process and notes the time. It waits for the caller with kExitLimit, computes the milliseconds since the kill, and expects exit code 0 with a message that tells a failure apart from a missed release. It then reads the remaining lines with a 1000 ms limit, records released_after_ms as a test property and printf's the figure. The timing is the only reason the header needs cstdio and the Clock-based bookkeeping. It is reported but never asserted, so it adds output without adding a check. Meanwhile the fixture has a Finish(caller) path for ending a caller and collecting its report. Keeping a second, hand-rolled copy here means the two can drift.

I will make the helper kill the emulator and return Finish(caller), and drop the timing, the print and the property. Before I do, I need to confirm that Finish waits with the same exit limit, expects a zero exit code and reads the caller's remaining lines. Otherwise the kill test loses its check that the caller was released at all. If Finish's failure message is less specific, that is acceptable, but I will look. The comment on the helper should then just say that it answers the caller's whole report.

In the Report parser, I will build each value list directly from the words after the key rather than erasing the front and copying. The result is the same, including for a line with only a key, which gives an empty list. operator[] can go through All(key) instead of its own find. A missing key then still yields an empty vector, as long as All returns an empty list for a missing key, which I will check. The role_support.h include appears unused by the header itself now that ChildProcess and its helpers come from e2e_environment.h. Any test file that relied on it transitively must include it directly, so I will build every test file. The opening comment and the ExpectEmulatorGone call get rewrapped to the line limit without changing their meaning.

The tests that kill the emulator should still fail if the caller does not return within the limit, or returns non-zero, and should still see the caller's full report.